The generated-image tests check the right things, but they are longer and harder to read than they need to be. They have a separate bounding-box helper, cell-position helpers, a border check that repeats the same scan, and palette comparisons written out channel by channel. When a sprite check fails, the message often does not say which sheet or cell, or how much green was found. I want the same checks in a shorter, easier-to-read form, with no loss of coverage. Every per-cell failure should name the sheet and cell, and the glow check should report the count it saw.

Right now the sheet test walks each cell several times. It counts non-zero pixels on the cell's four border rows and columns to detect contact with the grid. It calls opaque_box for the bounding box. For the cars sheet it scans a hard-coded 64×64 area again to count glowing-green pixels. The palette test compares red, green and blue one field at a time. It also searches for each wanted colour with a hand-written found loop over a 3-int table. None of it is wrong, but the helpers and repeated scans make the intent hard to see, and the failure messages vary: some say "car kind r", some "alien kind r", some only the sheet name.

I plan to fold everything into one pass per cell. While scanning cell_w × cell_h, I track left, top, right and bottom of the opaque pixels, and I count glowing_green pixels at the same time. The border check then comes from the box itself: the sprite stays off the border exactly when left > 0, top > 0, right < cell_w - 1 and bottom < cell_h - 1. That is the same condition the old edge count expressed, because any opaque pixel on an edge row or column would move the box onto that edge. Keeping a separate edge loop next to a bounding box would be redundant, so the opaque_box, Box, cell_x and cell_y helpers go away. The cell origin formula is used once, inline.

The order matters for one edge case. The empty-cell ASSERT_GE(right, 0) now runs before the border check. With right at -1, the border condition would otherwise pass for meaningless reasons. The green count is now taken over cell_w × cell_h rather than a literal 64×64. For the cars sheet those are both 64 according to kLayouts, so nothing changes. Counting green for the other sheets is harmless because it is only asserted when sheet == 1. I build one cell string from the sheet name, column and row and use it in every message. The glow check collapses into one EXPECT_TRUE that puts the green count in its message, so a failure shows how far off it was.

For palettes, a small rgb() helper packs an entry into a single int. That turns the per-entry difference count, the black check on entry 0, and the wanted-colour search into plain integer comparisons. The wanted colours become hex literals searched with std::any_of, and the failure prints the colour in hex. I considered comparing whole PlatPaletteEntry structs, but they may carry a fourth flags or reserved byte. Packing only the three channels keeps the old semantics. The 640×480 size check becomes one comparison of std::pair values, so a failure shows both dimensions together.

The layout struct can become one line, since its fields are unchanged. I still need to look at the file's includes. std::any_of needs <algorithm>, which is probably already there for std::min. std::pair and std::to_string need <utility> and <string>. I also need to confirm the build's C++ standard allows deducing std::pair's template arguments.

This is a test-only change, so what matters is that the same properties stay pinned. All images must share one palette containing the game's colours, with black at entry 0. Every checked cell must be non-empty, clear of its border, and horizontally centred within 4 px. Car sprites must be about 38 by 62. Kinds 3 and 5 must have more than 150 green pixels, and the others fewer than 20. I'll run the suite against the current images to see it still passes.